When a color scheme is applied to a form, the data grids on it keep their default colors. Their fixed area, title text and cell text do not follow the chosen scheme, so the resource tree window looks mismatched against the rest of the form. Grids should take the scheme's background and font colors like other controls.

Today ApplySchemeToForm checks that the component is a TCustomForm, then hands it straight to ApplyColorsToControls with the scheme's font and back colors and SchemeExcludeNames. The resource tree window is gaining a TDBGridEh. The generic control pass probably does not reach a grid's fixed color or its separate title font, so those stay at their defaults. I keep the generic call and its result. After it, I walk the form's owned components, and for each TDBGridEh I set the fixed color to the scheme's back color and both the title font and the cell font to the scheme's font color. I read the two colors once up front.

One caveat is exclusions. The generic pass takes SchemeExcludeNames, but I only skip a grid named LABEL_YESMODIFY here, comparing case-insensitively after trimming. Whether the full exclusion list should also cover grids needs a look. The file must now include the grid header and the string helpers. A test should open a form with a grid, apply each scheme, and check the grid's fixed color and both font colors. It should also check that the function's return value is still the one from ApplyColorsToControls.